Hex extraction has three behaviours that cannot be tuned. The corner reach past the boundary is fixed at the specified 0.05. The welding tolerance is fixed at a fifth of a cell. Bad-hex removal uses only face-angle bounds. These should be configurable in the parameterization options, with the specified behaviour kept as the default and a tuned preset offering looser values, so that more valid but sheared hexahedra near the boundary survive.

Today the filter welds at a tolerance of field.frame(0).rescale(0.2). It judges hexahedra only by is_bad_hex, which rejects face angles outside roughly [53.13°, 126.87°] (cosine 0.6). A sheared hex with a cosine of 0.8 is still a valid shape, but it is thrown away. The cell builder also has a fixed reach for corners just outside the tetrahedra. I am adding corner_reach, weld_share and min_scaled_jacobian to ParameterizationOptions. The defaults are 0.05, 0.2 and 0, which keep the specified behaviour. The tuned preset sets them to 0.35, 0.35 and 0.4. The caller forwards them into HexesFilterOptions and the build_cell_hexes options.

When min_scaled_jacobian is positive, it replaces the angle test rather than adding to it. Welding can collapse an edge to zero length, and the Jacobian may not catch that. So I reject degenerate faces explicitly as well. Tests should pin down a few things. The scaled Jacobian should be 1 for a cube, 1 for a stretched box, 0.6 for the sheared case, -1 for an inverted hex and 0 for a flat one. The 0.4 bound should keep the 0.6 shear while the default drops both shapes. The weld share should decide whether two nearby hexes share vertices: 16 vertices at 0.2 and 12 at 0.3.